When no connection limit is configured, the inbound SMTP service accepts connections until the process runs out of file descriptors. Even with a limit set, a client over it just sits in the listen backlog and never gets a greeting, so to the sending MTA the service looks hung. I want a sensible limit to apply automatically when none is configured, based on how many files the process may open. That limit should be logged once when the service first starts. Any client over the limit, configured or automatic, should get an immediate 421 and be disconnected.

Today SmtpInModule passes settings.server to the ScheduledServer as it is. A maxConnections of 0 therefore means the server puts no cap on sessions. Each session holds its socket and usually at least one more descriptor for a spool file, a call-out or a DNS query, so a burst of clients can use up the process's descriptors. That breaks accepts and also the daemon's own work. When a limit is set, the server leaves extra clients in the backlog, as the header comment says. An SMTP client waiting there gets no greeting for as long as the service stays full.

The server side appears to already support a refuseOverLimit setting. With it, the server takes the waiting client and hands it to the factory's refusal path. It even gives up a spare descriptor to do so when none is left. So the module only has to ask for that behaviour. I will wrap the configured settings in a small helper, `limited`, that copies them, sets refuseOverLimit, and fills in maxConnections only when it is 0. An explicit setting stays as the operator wrote it. I keep this in the module and not in ScheduledServer because the reason for refusing at once is specific to SMTP: a client that waits too long times out without a greeting. The same goes for the reasoning about how many descriptors one connection costs. Logging from the module also lets the message carry the module id.

For the derived limit, I reserve a quarter of the open-file limit, capped at OWN_DESCRIPTORS (256), for the daemon's own work: listeners, logs, SNMP and the workers' outbound connections. Half of what remains can be connections, since each one needs roughly one more descriptor. I make derivedConnectionLimit a public static function of plain arithmetic so tests can check it without changing rlimits.

The edge cases need care. If getrlimit fails or reports RLIM_INFINITY, I treat that as the largest uint64. The result must then be clamped to uint32 max before the cast, not wrapped. At the low end, 0 or 1 open files would give 0, which would mean "unlimited" to the server, so the result is held to at least 1. The subtraction is safe because the reserved part is never more than openFiles/4. The open-file limit is read separately for the server settings and for the log message. It probably does not change in between, but it is worth keeping in mind.

The notice goes out only when no limit is configured and there is no previous generation. A reload should not repeat it. It binds the limit and the open-file count under two new variable names declared in the header, next to the extern message name. The header comment should describe the derived limit and the 421 refusal. I still need to confirm that the protocol factory's refusal sends "421 <host> Too many connections, come back later" and then closes.

Tests should pin down the formula with a table of values. With 0 and 3 the result is 1, 512 gives 192, 20000 gives 9872, and uint64 max gives uint32 max. A module test with maxConnections 2 should check that a third client hears 421, is closed, and does not count as a connection or an error. A further test lowers RLIMIT_NOFILE to 512 and checks four things: the notice is logged with 192, that many clients are all greeted, the next client is refused, and a successor generation logs nothing. That test restores the original rlimit afterwards.